"New from clipboard" still behaves as if the window held a single document. It replaces the document in front, so when that document has unsaved changes the user is first asked whether to save or discard them. Now that the window has tabs, there is no reason to put anything at risk. New from clipboard should open its own untitled tab beside the current one and bring it to the front. The existing document should be left untouched and nothing should be asked about it. When the clipboard cannot be read, the command should show its error and make no tab at all.

Today the test for this path pins the single-document behaviour. Triggering actionNewFromClipboard on a changed document calls AskToSaveChanges first. Cancel keeps everything. Discard followed by an unreadable clipboard keeps the document and reports "The clipboard holds nothing the editor can read." A readable clipboard replaces the document with an untitled one holding the bytes and a single "Paste from clipboard" undo step. Each of those steps bumps the ask counter. With tabs that question is pointless. It only exists because the command overwrites the tab in front. The same kind of fix is already going into OpenFile, which brings an already-open file's tab to the front rather than replacing the current one.

The clipboard handling has to change. It should read the clipboard first and leave as soon as nothing usable comes back, before any document is touched. Only when the bytes exist should it create a fresh tab, probably placed right after the current one since the neighbouring test expects index 1. It then fills that tab with the bytes as one undo step, marks it modified, and makes it current. Reading first matters: creating the tab and closing it again on failure would briefly show an empty tab and disturb DocumentLoaded listeners such as the find results dock. Because the current document is never replaced, the CanReplaceDocument/AskToSaveChanges route should not be used at all. The read-only view flag also needs a look. The companion test expects a new tab to come up writable even when the view was read-only, the same as File > New.

The edge cases are the ones the tests name. First, an own-format block with a broken header must count as unreadable, and an emptied clipboard must count too: an error, no tab, no question. Second, the original document must keep its bytes, name and undo stack when the user switches back to it. Third, the header comment of this test file describes the old asking behaviour, so it should be updated to say New from clipboard opens a tab of its own.

In this test I rename the case to fit the new behaviour. The Cancel-and-Discard sequence goes away. For the unreadable mime data it checks a single error, DocumentCount() still 1, and ExpectUnchanged(path). For readable text it checks that asked stays 0, that there are two documents with CurrentIndex() 1, that the data is "hi", that the new document has no file, and that the undo text is "Paste from clipboard". Then it calls SetCurrentDocument(0) and runs ExpectUnchanged(path) again, to prove the changed document survived intact in its own tab.